The broadcasting test file says it checks broadcasting and the element-wise kernels against a direct index computation, but it also holds unrelated tests: exact error-message texts, in-place failure and overlapping-view behaviour, and a plain `map` check. Other test files mix concerns in the same way. This makes the suite harder to navigate and maintain. Each test file should cover only what its header comment describes. This file should keep the index-comparison test and the broadcast size-limit check, and nothing else. No behaviour under test changes, and the moved cases must keep their coverage somewhere else in the suite.

Right now this file opens with a comment saying it covers broadcasting and the element-wise kernels, checked against a direct index computation. The test that actually does that is `ZipMap.MatchesDirectIndexingOverManyShapePairs`, which uses `at_broadcast` and `sub`. Around it sit several other tests. `ZipMap.Errors` pins the exact "operands could not be broadcast together with shapes …" texts and also holds the zero-sized-axes case that expects `ARRAY_TOO_BIG`. `ZipMapInplace.FailuresLeaveSelfUnchanged` checks the "non-broadcastable output operand" messages. `ZipMapInplace.OverlappingViewsComputeAside` builds views over one base buffer with `fake_ref`. `Map.Float` checks `fabs` and a zero-length map. None of these compare against an index computation, so they don't match the header.

The same mismatch appears elsewhere. The shape-records file's header also claims "the error texts", and the constructors file also claims "casts and conversions". I'm narrowing the other two headers to what their remaining tests do. In this file I keep the header as it is and remove what doesn't fit.

I'm not deleting the zero-sized-axes case along with the rest of `ZipMap.Errors`. It is really about the broadcast shape outgrowing the size limit even though both operands need no memory. That is a broadcasting property, so it belongs here. I'm splitting it into its own test, `ZipMap.BroadcastTooBig`, and moving its explanatory comment above the test. The two shape-mismatch message checks go, because message wording is an error-text concern. I could have kept the whole `Errors` test and only renamed it, but then this file would keep pinning message strings that the shape-records file also stops covering. The error texts are better kept together in one place.

Once those tests leave, several things become dead. `add` and `mul` were only used by the overlapping-views cases, so they go. `sub` is still used by the index test and by `BroadcastTooBig`, so it stays. `<cmath>` was there for `std::fabs` and `<limits>` for nothing that remains, so both includes go. `fake_ref` in the shared helpers header was only used for the view owners. I'm dropping it from the helpers. Whatever file ends up hosting the overlapping-view cases will probably need its own equivalent, and I still need to check that nothing else includes the helpers and calls it.

The real risk is losing coverage rather than moving it. Several cases are subtle and must survive somewhere:
- `a[1:] += a[:-1]` must give 1, 3, 5, 7, 9 and not a running sum.
- The reverse offset gives 3, 5, 7, 9, 5.
- The broadcasting-path overlap uses a (2, 2) target over a (2,) source.
- `a += a` must stay on the direct path.
- A failed in-place operation must leave `self` untouched, including the scalar-into-(2,) case and the (2,)-versus-(3,) incompatible case.
- The zero-length `map` must return length 0.

The error-kind table from the shape-records file and the filled/scalar and cast/to_f64 cases from the constructors file need the same accounting. Before finishing I'll confirm each of them has a home elsewhere in the suite.

For this file, the tests should pin two things. The index-comparison test runs unchanged over its shape pairs. `BroadcastTooBig` still builds `Sizes{0, 1<<40, 1}` and `Sizes{0, 1, 1<<40}` filled arrays and expects `zip_map` to fail with `ARRAY_TOO_BIG`. The file should build with only `helpers.hpp` included, which also confirms that none of the removed includes were needed.